The preview window still falls short of the full program in several ways. Every link target (separate window, new window, pop-up, named or source frame) just replaces the page in the main view, so pages meant to open alongside can't. The panel has a page tree but no flat list of pages. Every text in the window is fixed in the built-in Italian, with no way to use another localisation. "/INIT" registers the program with the desktop but installs no icon. File dialogs can't be driven by tests. Links should open where they say, and the window should be localisable and have an installable icon.

Today the main window owns one page view. The editor adapter behind it sends every "show in …" call to that view, ignores CloseBrowseWindow, and takes only the view and a change callback. That is why separate and pop-up links collapse into the main page. To fix it, the window needs a collection of browse windows, exposed through a Browse() accessor. The adapter then needs the set, that collection, the messages service for unsupported inner frame sets, and two callbacks that say which browse window a click came from and where on the screen. A private FollowLinkIn(view, page, point, from) lets clicks in browse windows follow links the same way clicks in the main view do. Threading the origin through this one path is better than copying the link logic into each browse window. When pages are released, the browse windows have to close first, so that no view keeps pages that are gone.

For localisation I want SetLocalization(block) returning Status, with a private Localize() that rewrites the texts of the menus, toolbar, panel tabs, list columns, status bar and dialog titles. A malformed block must leave every text as it is, so I parse before touching anything. The options get a localisation string (empty means the built-in Italian) and a flag for non-native file dialogs. A PageList() accessor covers the new second tab.

The icon becomes the SVG document, which ProgramIcon() renders and ProgramIconSvg() returns so "/INIT" can pass it through the services struct and write it under hicolor/scalable. Tests should check that a separate-window link opens a named browse window and a second click reuses it, that a pop-up is placed at the click point, that a bad localisation block changes no text, and that "/INIT" writes the icon and the Icon= line.